The communication-state lamp in Frame5 (Picture2) is built from three separate image widgets stacked on one another, with the current state raised to the front. Every poll flips it from yellow to green, and each flip repaints overlapping child widgets, so a routine poll costs more repainting than it should. I want the lamp to be a single widget that still looks exactly as it does now, pixel for pixel and rims included, in the same place and with the same tooltip. Tests must still be able to tell which colour the user sees, and where each lamp sits.

Today Picture2 is a plain container holding three image children, imgConnected, ImgYellow and imgNotConnected. ShowIndicator brings the chosen one to the front. The tests rely on that structure. SeenLamp asks picture2->childAt(QPoint(31, 8)) and reads the child's objectName. The layout table lists imgConnected and imgNotConnected as children of Picture2 with their own geometry, the red one 225 twips wide against 240. The look test checks the tooltip on each of the three children and samples colour at (8, 10) inside the green and red children.

The cost comes from that stacking. Raising one sibling over others invalidates the overlapping region of several widgets. A poll goes yellow while it waits and green on the reply, so the lamp alone generates more paint events than it needs. I want one widget that owns the three pixmaps and their rectangles, keeps the stacking order itself, and paints them back to front in a single paintEvent. I considered keeping the labels and hiding the two unseen ones instead of raising. I rejected it because the red lamp is a pixel narrower, and the rim of what lies behind shows beside it, so hiding would change the picture. Painting all three in order keeps exactly what stacked labels showed.

Since the lamps stop being widgets, tests can no longer reach them through childAt or findChild. The widget needs a way to answer "which lamp is front-most at this point". It should return the same names the old children had, so assertions stay readable. It should return an empty string beside the lamps, since (8, 8) lies left of the 360-twip offset. It also needs a way to report each lamp's rectangle by Indicator. With that, the layout test can check Connected and Busy at px(360), 0, px(240), px(240), and NotConnected at px(225) wide, instead of listing child widgets. SeenLamp becomes a qobject_cast to the new type, returning an empty string if the cast fails. The tooltip moves onto Picture2 itself. The colour check has to switch the indicator to Connected and then NotConnected and sample Picture2 at (32, 10), which falls inside the lamp area. It then restores Connected so later checks see the usual state.

Edge cases: the hit test must respect stacking order where lamps overlap. At (31, 8) every lamp covers the point, so only the top one counts. Near the red lamp's right edge the green or yellow one may still show. The initial order before any ShowIndicator call must match what the old construction produced. Other callers of IndicatorImage, or anything else that finds the lamp children by name, probably need updating too; I still need to check for them.

Beyond this file, tests should pin down three things. The single widget's grab must equal a reference of three real QLabels stacked the same way, at start and after any sequence of indicator changes. A second poll that shows unchanged values must stay within a small, fixed budget of paint events. And the front lamp at the centre must follow each ShowIndicator call.